When a write would move a drive to an address that is already taken, the confirmation dialog always says "Записать без PD02" and mentions PD02 in its explanation. That is the QMR address parameter. For other series, such as HTW or user series files, the wording names the wrong parameter. The button and the explanation should name the current series' own address parameter.

In ParamSetActions::before_write, when the step is refused because the new address is taken, the dialog text is built from fixed strings. The detail says "«Записать без PD02» запишет остальные изменения, ПЧ останется на адресе %1" with step.line.unit. The first button is a second copy of the same "Записать без PD02" literal. The code that keeps the address and builds the write list is moving to the series' own comm.address_code, so this dialog would be the one place still naming PD02 for every series.

I'll take the code from series_or_qmr(inverter_.param_QMR).comm.address_code. That falls back to QMR, so PD02 stays for QMR records. I'll build the button label once and reuse it inside the detail text, so the two can no longer differ. Button index 0 still maps to WriteWithoutAddress, and "Отмена" stays second. A test should check that a non-QMR series gets its own code in both the button and the detail, and that QMR still shows PD02.